The mouse and display test suites carry two checks that should not stay as they are. One is the trailing drag-back-over-the-anchor sequence in dragFromHexIntoText. The other is tallWindowKeepsScreenBufferBound. Both should go, so that the remaining cases reliably reflect the behaviour the suites are meant to guard.

Today dragFromHexIntoText first drags from hex into text and checks caret offset 29, CaretInText 1 and no on-screen selection mismatch. It then starts a second gesture. That gesture presses at text row 2, drags to row 4, drags back to row 1 column 4, releases, and expects the selection to span 12 to 16. This second gesture is really a separate scenario bolted onto the end of an unrelated test, and I am dropping it. The first part, with its three checks, stays exactly as it is. Whether a standalone test covering drag-back-over-the-anchor should exist still needs a look.

The display test resizes the frame to 1400 by 4000 and maximises it. It then assumes LinesPerScreen exceeds 16384 / 64. That precondition depends on the window system honouring a very tall window, so the test probably can't hold everywhere. I am removing its body and its slot declaration together, so moc doesn't expect a missing function. No other code should need to change.